Today an account's bank finds its bank module through a fixed global table of 32 places that the registry fills as it is built. The registry throws a logic_error once the modules no longer fit, so at most 31 can be registered. I want this cap gone: any number of bank modules should register. An account's bank should still give the same code, check digit and module as before.

TqbBanco keeps a one-byte modulo_: the module's place in the registry plus one, with 0 meaning none. Modulo() reads internal::modulosPorLugar[modulo_]. SetCodigo turns the found module back into a place through LugarDoModulo, which walks the registry's modules. Registry::Add fills the table and throws when modules.size() + 1 reaches the table's size. That check is where the cap comes from. The extra step also costs a linear search on every SetCodigo that finds a module. I'll make modulo_ a plain const BankModule* set straight from FindBankModule. Then the table, LugarDoModulo, their declarations, the throw and the stdexcept include can all go.

Emptiness is tested today by codigo_[0] being NUL. I'd rather keep an explicit temCodigo_ flag that CodigoView and Digito read than rely on that byte. So "000" has to clear the code, the flag and the pointer together. An unknown code keeps its three characters and gets a null module. Copies should carry the pointer over unchanged. Tests should cover these cases: an empty bank, "000", a known code, an unknown code, and a copy.